The header that declares the line-piece struct does not compile everywhere. Its kind enum and the member holding it share one name, and some compilers (GCC in particular) reject this. The line-building code should build cleanly on every supported compiler, with output unchanged.

Inside TPezzoRiga, the nested enum class is called Tipo and the data member is also declared as Tipo Tipo. Declaring a member whose name already denotes a type in that class changes what the name means inside the class scope. GCC reports this as an error, and other compilers may quietly accept it. After that declaration, TPezzoRiga::Tipo probably names the member rather than the enum, so a qualified name such as TPezzoRiga::Tipo::Testo is fragile. Those qualified names appear in the constexpr helpers and in the switch in ComponiRiga.

I could rename the member instead. But pezzo.Tipo is read in ComponiRiga, and the capitalised member style matches Campo, Secondo and Larghezza. Renaming the type to TTipo follows the T prefix already used by TPezzoRiga and TFonteCampi. It leaves member access and the order of aggregate initialisation alone. Every qualified use then has to move to TPezzoRiga::TTipo, which means the PezzoTesto, PezzoColonna, PezzoUnita and PezzoCoda helpers and every case label in ComponiRiga.

I also mean to drop the header declaration of AccodaColonnaUnita. I still need to check its other callers and where it is defined, so that nothing stops compiling.

A test should build the code with GCC. It should also confirm that ComponiRiga still produces the same text for each of the four piece kinds, including a trimmed Coda.